Every write of a board's record now also appends the record to the journal's chain, so saving a record costs more than it did before chaining existed. Writing should cost what it used to. Each revision should still join the chain exactly once: when it is handed on to the line's database. Records never handed on, such as those at a station without a line database, should be chained when the journal opens and when the bench closes.

Today the store hook `seal` runs inside `RecordTable::write` for every row, just before it is bound. It appends the record to `chain_` and fills `contentSha256`, `chainSeq` and `chainPrev`. So each write of a board's record pays for a chain append. `chainUnchained` picks up rows where `chain_seq IS NULL`, seals them, and marks every one undelivered so it goes to the line's database again. I am replacing the hook with `unchain`, which only clears those three fields so that a rewritten row is plainly unchained. The chaining moves to `chainHeld`, which `deliverHeld` calls on each batch before delivering it. It chains the records whose `chainSeq` is 0 inside one exclusive transaction. If none are unchained, it returns without opening a transaction.

The shared step `chainOne` updates the row by `job_uuid` and `revision` together. That way, a later revision written in the meantime stays unchained until it is handed on in turn. `chainUnchained` now has a different job. It reads the epoch from `chain_epoch`, redelivers only rows whose id is at or below that epoch, and counts only those. `Bench::close` calls it when the journal is open, so a station that is offline or has no line database still gets chained. Tests should pin down several things: a write adds no chain entry, and delivery chains each revision once. A newer revision written before delivery must stay unchained. Only records written before the epoch should be counted and sent again.